When a long RTF table crosses the chapter element bound, the chapters it is split into should be packed: each within kMaxChapterElements, and every piece but the last with no room for another row. Today the RTF reader splits tables, lists and paragraphs by its own element count, on top of the general chapter cutting, which can leave pieces short. Only the character bound should remain the reader's concern.

Today the RTF reader keeps its own element counts. TakeSpans ends a paragraph once its spans reach kMaxChapterElements. tableElements grows through AddTableContent for each paragraph's spans, each cell and each row. listElements grows per list item. When a count reaches the bound, the reader closes the table or flushes the list. The document-wide cutting into chapters probably handles oversized blocks on its own, so this second, differently counted split probably ends tables early and leaves chapters that are not full. I'll drop the element counting and keep only the kOfficeChapterText character bound. That means TakeSpans gives way to TakeElements, AddTableContent becomes AddTableText (characters only), the frame loses tableElements and listElements, and the header comments change to match. Whether the generic cutter really splits an oversized table along row bounds still needs a look.

The test already covers first rows of one, two or three cells, with the bound falling on a row end, a cell paragraph or a cell end. It should also pin three things. Each loaded chapter holds exactly one top-level child. That child's Elements count stays at or below kMaxChapterElements. Every chapter except the last has no room left for one more four-element row, meaning elements + 4 > kMaxChapterElements.